When a motion model file is cut short partway through a mesh's triangle or vertex list, the reader still keeps the full count from the header. The records that never arrived are left as zeros, so a truncated model draws spikes out to the origin. Instead, the mesh should keep only the complete records that were actually read. Faces that point at vertices which never arrived should be dropped, and a warning should be logged naming the mesh and how many of how many faces or vertices were read. A damaged file would then still load as much real geometry as it has.

Today `ReadFaces` and `ReadVertices` set `faceCount` and `vertexCount` from the header. They then call `stream.Scan` once per record and never look at what it returns. If the file ends inside either list, every later record keeps whatever the array was set to, which the note I'm writing describes as zeros. Those zero records become real faces and vertices at the origin. The root cause is simply that the return value of `Scan` is ignored.

I want to compare each `Scan` result with the number of fields a full record has: four for a face, ten for a vertex. A short read should count as the end only when `stream.AtEnd()` also holds. A malformed line in the middle of a file then behaves as it does now, and I don't change that case here. At the end of the file, I set the count to the index of the broken record. That drops the partly read record too, because a face or vertex with some fields missing is no better than a zero one. Faces can simply return. Vertices should break out of the loop instead, so that any code after the loop still runs. I won't invent replacement data or try to clean up faces here. The faces that name missing vertices are probably removed by the existing index checks later in loading, which still needs a look to confirm. A small helper logs "the file ends after %d of the %d %s of mesh '%s'", so both lists print the same message.

Tests should cover both cases. First, cut a four-vertex mesh partway through the fourth vertex line. Expect `vertexCount` 3, `faceCount` 1 because the face naming vertex 3 goes, and exactly one warning for 3 of 4 vertices of mesh 'Tri'. Second, cut a 40-face list inside its last face. Expect a warning for 39 of 40 faces and `faceCount` 0, since no vertices were read for those faces to name.